When a MusicXML file changes clef, key or time in the middle of a bar, and the bar holds a second voice written after a backup, conversion to ".tvrx" and back puts things in the wrong place. The second voice gets pushed later in its bar instead of starting where the file says. Mid-bar key and time changes are not carried across at all; only clefs are. Each voice should keep its own timing, and every mid-bar clef, key or time change should stay at its moment in every voice. A round-trip export should then give back the same note positions and the same sign positions.

Today `CVxmlBridge::attributes` finds the measure's n-th attributes element, reads its clefs and compares each staff's clef with the staff record. It ignores the `CAttributesRead` it is given. For a changed clef it loops over every voice of the staff and calls `fillVoice(staff, v, tick)`, then presumably writes the clef. Key and time changes inside a measure are dropped because `read` is never looked at.

The cause of the misplacement is the order of the walk. The walk hands attributes over in document order. When voice 1 has a clef at half a bar, voice 2 has not been written yet: it comes after the backup and its position is still 0. Filling voice 2 up to the tick inserts hidden rests and then the clef. Voice 2's real notes are then written after them, so its first note lands at the clef's tick and not at the start of the bar. The other direction matters too. A change inside voice 2 reaches voice 1 when voice 1 is already past that tick, and there the sign can only come after what voice 1 already holds.

I want each voice to receive a sign when it reaches the sign's moment. I add a per-staff, per-voice queue, `waitingSigns_`, kept in tick order. It holds a small `WaitingSign` with the tick and optional clef, key and time. `attributes` builds the sign from the clef difference, from `read.key` when the part state's key is set and differs from the record, and from `read.time` unless there is no time signature. It queues the sign for every voice, inserting after any entries with an equal tick so document order holds among them. A voice whose position is already at or past the tick gets `fillVoice` at once, and so takes the sign after what it holds. A voice that is behind keeps it waiting. `fillVoice` then has to write the waiting signs as it crosses their ticks. So I split out `fillRests` for the plain rest filling and `writeSign` for writing one sign. `prepare` has to size `waitingSigns_` alongside `positions_`, and inserting into a queue can throw `bad_alloc`, which I turn into `kErrOutOfMemory`.

The simpler fix would be to skip voices whose position is below the tick. That would lose the sign for those voices entirely, or leave it out of step once they catch up. A queue handles both the early and the late voice with one rule. Edge cases: a whole note in voice 2 spanning the clef's tick should show the clef after the note. A quarter note followed by a gap should show rest, clef, rest around the sign's tick. Signs at tick 0 are not a concern here, because the round-trip helper skips attributes at position 0. Multi-rests still return early unless the last one is active, as before.

Other code needs a look. Measure-end filling and the barline should probably flush any signs still waiting. Otherwise a sign sitting past a voice's last note could be lost, and whether they get flushed there still needs checking.

For tests, the bridge test should cover clef in voice 1 with matching halves, a clef over a whole note of voice 2, a clef before a gap in voice 2, a clef in voice 2 reaching voice 1, and key and time changes. The round-trip test needs a data file, `convert_mid_bar_signs.xml`, in the existing round-trip list. A new check should list every pitched note and mid-bar sign with its bar, voice and tick at 480 a quarter. It should assert the source list has the expected 17 entries and that the exported file matches it exactly.